When two launchers run at once, or the player edits the settings file while a launcher is open, the launcher's next save overwrites whatever the other program wrote meanwhile. Each save should keep the other program's edits and write only its own changes. Separately, a byte-order mark at the start of the file should not hide the first section.

Today SettingsFile reads the file once in Load into text_, parses it into sections_, and Put and Remove edit that in-memory copy. Write then writes the whole copy back, so any lines another launcher or an editor added since the load are lost. What I want is closer to a registry, where each key is written on its own. So I will keep a record of what this object changed: a list of section, key and an optional value, where no value means the key was removed. I will also keep a hash of the text last read or written. Before writing, Write can probably reread the file. If the hash differs, it rebuilds the sections from the disk text and applies the recorded changes again. That way our edits land on top of theirs. I avoid diffing line by line, which would be more complex than replaying the changes.

Put and Remove both go through one Apply path, so replaying a change matches doing it the first time. Removing a key that has since disappeared does nothing. Write still needs a look: it has to reread the file, compare hashes, rebase, then update the hash and probably clear the pending list. While I'm in Parse, I will skip a leading UTF-8 byte-order mark. The tests should show that two objects on one path each keep the other's keys and the player's comments and extra sections. They should also show that a file beginning with a BOM still reads its first section.